When there are many phase classes, building each matrix row is slowed by memory stalls. The per-class angle table outgrows a core's cache, so every class's angle row arrives cold. The row computation should overlap that memory traffic with useful arithmetic so large runs build rows faster, while the results stay exactly the same as today.

Right now, for each class, build_matrix_row fills cosines[from..nbc] with angle[j-1] - own and then makes one pmath::cos_n call over the whole range. The next class's row from classes.angles_of is only touched when that class comes up. When the angle table is larger than the cache, each row is a fresh miss stream. One fix is to prefetch the whole next row in a single burst before the cosine call. That would swamp the core's small number of outstanding misses and stall. Instead I'll break the range into spans of 64 arguments, a new constant next to pull_batch. For each span I write the differences, issue __builtin_prefetch on the next class's row once per 64-byte line, and call cos_n on that span. That line is every 8 doubles, assuming the row is laid out contiguously. This spreads the prefetch requests over the cosine work.

Edge cases: the last class has no successor, so next is nullptr and no prefetch happens. The last span is shortened with std::min against nbc - j0 + 1. The prefetch index starts at j0 - 1 so it matches angle's offset by one. When from is 2, the first line still gets covered because it is the same line or close to it. Prefetch is only a hint, so reading a little past the row is harmless. std::min needs <algorithm>, which I should check is included. A test should confirm that matrix rows are bit-identical to the unchunked version. I'm assuming cos_n is elementwise, so splitting the call shouldn't change results. Cases to cover are nbc below 64, exactly a multiple of 64, and above, plus both from values.